Today the station's trace shows what each cloud exchange sent and the reply body it got back, but nothing that says how the exchange ended. A time-out, a connection error or a non-200 status leaves no clear mark, so an operator reading the trace cannot tell a quiet failure from a success. Each exchange with the service should end with one short line giving its name, its path and its outcome, without any body, so a password never lands there. The cloud tests should also pass whatever umask they run under.

The SubmitWeighOrder trace test posts a weigh order and asks for bulk status, then waits for four of this process's trace lines. Those lines are the posted parameters and the reply for each exchange. The logging around each exchange is about to gain a closing line, written however the exchange ends. Once that exists, the test has to wait for six lines and check them in order: parameters, reply and end for SubmitWeighOrder, then the same three for GetBulkStatus.

The end line is fixed text against the simulator. It reads "[MZ] Http_SubmitWeighOrder 结束: /api/submitWeighOrder HTTP 200 code 0", and the GetBulkStatus one carries /weigh/getBulkStatus. I match these exactly rather than by prefix. The reply lines keep their prefix match because their bodies vary, but the end line holds only name, path, status and reply code, so it is stable. Matching it whole also pins the format. It must hold the HTTP status and the parsed code, and nothing from the body. I put this in a destructor-driven object in the service code, not in explicit calls before each return. That way every early exit still writes the line, and an exchange that never went out writes nothing.

The time-out, connection error, tooLarge and "无 code" branches are not reached by this test, since the simulator answers 200 with a code. They deserve their own cases against a simulator that stalls or drops the connection. That still needs a look at what the simulator supports. For now the test pins the ordinary path and the ordering: the end line comes after the reply line and before the next exchange's parameters.

The ServiceAddress tests write the system and user config files through testkit::WriteFile, and the XDG test writes vemora.conf the same way. Those files get whatever mode the umask leaves. The address resolution probably now declines a config file that others than its owner can write. Under a permissive umask, these tests would then see the file ignored, and the expected source would not match. So I chmod each written file to 0644 right after writing it, and include sys/stat.h for that. Where a table row writes no file, the chmod simply fails on a missing path, which is harmless because its return value is ignored.

Nothing else in this file needs to move. The include reordering just keeps the system headers together. A separate test should later cover a group- or world-writable file being passed over, with a report saying why. That belongs with the resolver's own cases rather than in these tests, which only need to stop depending on the environment.